When the amount received in the commission settlement grid is typed the usual way, the result can be wrong. The user double-clicks the cell, types a new amount and presses Enter. The new amount should replace the whole value: "230" typed over "230,00" must give 230,00, not something like 230,23.

The grid also accepts an amount received above the invoice's value without any question. It should ask whether to keep it, with No as the default. No restores the previous amount and Yes keeps the typed one. This matters for invoices of 0,00, which are listed only with "Mostrar NF's com Saldo Zerado".

The form's test for loading, typing and applying sets the amount received straight on the item with setText. That skips the editor, so it never exercises what a user's double click and keystrokes do. In that test, "1.234,5" on invoice A is simply kept and reformatted as "1.234,50", even though the invoice is worth 100,00. As far as the tests go, nothing warns when the amount received exceeds the invoice, and nothing checks that a typed amount replaces the old one rather than mixing with it.

The likely cause of the mixed value is the double click. The first click opens the line editor with the whole text selected. The second click lands inside the editor, near its right end, on the decimals. That drops the selection and leaves the cursor among the cents, so typed digits are inserted instead of replacing the text. Reformatting the result would then give something like 230,23. The fix probably belongs in the grid's editor or delegate, so that a click or double click arriving right after opening keeps the full selection. I prefer that to stripping stray digits after the fact, because only the editor knows what the user meant to overwrite.

For the warning, I mean to compare the new amount with the invoice's value when the cell's edit is committed. If the amount is greater, I ask through Mensagens with Nao as the default. The question reads: "O valor pago (X) é maior que o valor da NF N (Y).\rDeseja manter o valor pago digitado?". The amount and the invoice value are shown in the grid's own format. Nao must put back what the cell held before, which is 0,00 for the zero-value invoice, and Sim keeps the typed amount. Asking at commit time means a direct setText goes through the same path as keystrokes. That is why the existing test now needs a queued Sim before it sets 1.234,5 on invoice A. It must also expect a second message with exactly that text, and then still see "1.234,50".

There are edge cases to watch. An invoice of value 0 is hidden by default and appears only after cbZerados is checked and the grid reloaded. The row order then becomes A, B, D, Z, so Z is row 3 and D is row 2. Any positive amount on such an invoice triggers the question. An amount exactly equal to the invoice's value, like 230 on D, must not ask. The existing rule that text which is not an amount is not kept should stay as it is.

The new test drives everything through real input. It clicks the cell's centre and takes the editor from QApplication::focusWidget, which is why QApplication is now included. It checks that the whole text is selected, then double-clicks near the editor's right edge and checks the selection again. After that it types the keys, presses Return and waits briefly.

Typing "230" on D must give "230,00" with no message. Typing "100,00" on Z with a queued Nao must produce exactly one message, with the expected text and Nao as its default, and leave "0,00". Repeating with Sim must leave "100,00". Finally, aplica must write 230 and 100 to VALOR_PAGO for invoices 4 and 5, so the test covers what reaches the database and not only what the grid shows.